Every timing benchmark repeats its own startup by hand. Each one starts the runtime engine, points the program at the UI directory, creates the Modbus lock, loads the main panel, sets the language, and links to the simulated drive. The copies have already drifted apart. Some check the engine's return value and some don't. The lock gets created at different points. One sets the DSP version register and another sets the slave address. I'd like every benchmark to bring up the program side and the drive link in one shared, consistent way. Their numbers would then come from the same starting state.

In this drive-info tick benchmark, main creates MbLock with CmtNewLock before installing the headless platform. It then calls InitRunTimeEngine without checking the result, sets the program directory to the ui folder under the source dir, loads MainPanel, and sets LangID to English. It also writes 300 into MBReg[REG_DSP_VERSION] by hand. The drive link goes through bench::StartAndLink and bench::Unlink. The jog, CANopen, parameter, scope and monitor benchmarks each carry their own version of the same steps, in a different order and with different extras. I'm moving all of them onto a shared program-side helper. StartProgramSide takes the language and, for the scope bench, a directory. LinkToDrive and Unlink go alongside it, and OpenPortTo covers callers that only open the port.

In this file I install headless first, then call StartProgramSide(LANGID_EN) and return 1 if it fails. The panel check narrows to DrvInfoPanel, since the helper now owns loading MainPanel. The hand-set DSP version goes away, so I need to confirm the helper, or the drive's own reply during linking, gives the drive-info panel a version it can use. Otherwise the ticks may run a different path. Likewise, the jog bench used to set the slave address itself, and the helper must supply that now. A check worth running: each bench starts cleanly and fails with exit 1 when startup fails. Its tick timings should also stay comparable to what it reported before.